Reading IDoc fields today always copies each value into a new std::string, through GetField or the GetXxxFieldByName calls. Readers that walk every field of every record pay for all those allocations and copies. Callers want a way to read a field value by row, or by name within a record kind, without a copy. It must give exactly what the copying calls give, including for short lines, zero bytes and status rows.

Right now GetFieldIn works out a field's position and width for the loaded release. It returns nothing when the release lacks the field, and an empty string when the position lies at or past the record's usable length. Otherwise it clips the width to what is left and builds a std::string up to the first zero byte, using strnlen. GetField does the row check and the record lookup through RecordOf, then copies. I want a view-returning path that the copying calls are built on, so the two can never disagree. GetFieldIn becomes FieldIn, which returns a string_view. The clipping and the zero-byte rule move into idoc_text::FieldText, which the inline fast path in the header can share.

The general path for status rows and rows out of range becomes StatusFieldView. The public FieldView is inline in the header. For rows 0 through kIDocLastDataRow it reads straight from the two buffers the object holds, and only calls out for other rows. GetField then just copies FieldView's result, and GetStatusControlField copies FieldIn's result. A view stays valid only until its record changes, so I have to document that. For FieldText to read the byte behind the usable length, that byte must be defined, so a failed read should leave the buffer zero-filled. Tests should compare views against copies for every row from -1 to kIDocLayoutRows. They should cover each release, with the status record built and not built, on lines cut inside a field. They should also place zero bytes at a field's first byte, inside it, at its last byte, and just behind it, where it must not shorten the value.